The BlockWriter test that checks for a "bytes not taken" log line after dropping a writer over a target that never reads expects exactly one matching line in the whole captured log. It breaks whenever an earlier line with the same text is already there, for example on a repeated run in the same process. The test should check only the line this run produces.

Right now the test resets the writer and then calls test::log_lines_with for the prefix "[pty] typing into <id> ended with the block: ". It asserts the result has size 1 and that its front ends with " bytes not taken". The id is built from "main:writer-" plus the pid, so inside one process it is the same on every run. If the test repeats in that process (gtest repeat, for instance), or anything earlier logs the same text, the count is higher than 1 and the test fails, even though the writer did the right thing. The log capture probably keeps its lines across tests.

The test already records a thread-count baseline before it starts. I'll do the same for the log: build the prefix once, record how many lines match before creating the writer, then assert the count grew by exactly one and check lines.back() instead of front(), since the newest line comes last. I could make the id unique or clear the log instead, but clearing could affect other tests. A baseline matches the pattern the test already uses.